The input test file has two tiny file-scope helpers, `pan` and `angles`. Each is used exactly once, and each only packs two fields of a `ViewState` into a `Pair`. A reader has to jump to the top of the file to see which fields an assertion compares. I want the assertions to name the compared fields directly. The tests should check the same things as before, and there should be fewer helpers to keep track of.

The keys-and-wheel test compares `pan(view)` against the expected move, and the drag test compares `angles(view)` inside a tuple with the requests it logged and the anchor. Both helpers return `{panX, panY}` or `{pitch, yaw}` as a `Pair`. Nearby assertions already build pairs inline, for example `Pair(view.anchorX, view.anchorY)` in the drag test, and the Home check spells out `view.panX, view.panY` in a tuple. So the helpers are the odd ones out. Inlining `Pair(view.panX, view.panY)` and `Pair(view.pitch, view.yaw)` makes every assertion read the same way and lets me delete both functions. The `Pair` alias and the `kCurrent`/`kLegacy` constants stay because other code still uses them. I could instead keep the helpers and use them for the anchor too, but that adds indirection rather than removing it. With one call site each, that isn't worth it.

There is no edge case in behaviour. The constructed values are identical, so the expected tuples and `<<` messages don't change, and both tests should pass unmodified. The thing to check is that nothing else in this file calls `pan` or `angles` before I remove them. A related cleanup elsewhere hoists the `C`/`L` generation constants to namespace scope, but that file stands alone and doesn't affect this one.